Three behaviours of quillon-convert get in the way of builds and batch use. A missing output folder is refused as "dossier de destination introuvable", so build scripts have to create it first. In display formats such as rgb565 and LVGL, a BMP preview is written beside every header whether it is wanted or not, which clutters build trees. And a batch run ends silently when standard error is not a terminal, with no record of how many pictures were converted, skipped or failed. The output folder should be created when missing, and display formats should write the BMP only when asked with --bmp. A batch should end with one French line counting converted, ignored and failed pictures.

Today a single run with -o pointing at a folder that does not exist fails with exit code 1. It reports "dossier de destination introuvable" followed by the folder's path, and it leaves nothing on disk. Display formats also write the 16-bit BMP next to the header every time: the LVGL 8 run on banner.png produces both banner.h and banner16bits.BMP. When standard error is not a terminal, a batch of pictures leaves it empty, because the progress line is only drawn on a terminal.

Creating the missing folder is the simplest fix for build scripts, which often point quillon-convert at a fresh build directory. Once the folder is made, the noFolder check should succeed with exit code 0, leave standard error empty, and produce nowhere/good.h. Only the one missing folder is probably worth creating this way. Nested missing paths and other refusals, such as a folder that turns out to be a file, should keep their present messages. The test rows about inputs and sub/folder.h still expect those messages.

For the BMP, I make it opt-in for display formats rather than drop it entirely. Tests such as preparesPicturesForTheDisplay, encodesForSmallDisplays and drawsAsTheCommentSays read the preview through the header comment. They, along with keepsEachPairWhole and the rgb565 pass of reportsAFullDisk, need the pair of files, so they gain --bmp. The default format keeps writing its BMP: reportsEachFailure still expects good16bits.BMP, and the default pass of reportsAFullDisk still depends on the BMP needing more than the 5000-byte limit. The LVGL banner check changes from removing the BMP to asserting that it does not exist.

The summary line should appear whenever more than one picture is given, whether or not standard error is a terminal. It goes after any per-file errors, so a log still shows the outcome when the progress line is absent. A single picture stays silent: the noFolder run and the display tests expect an empty standard error. The counts come in the order converted, ignored, failed. The wording has to agree in number, giving "1 image convertie" against "12 images converties". French treats zero as singular, so the output reads "0 ignorée" and "0 en échec". The strings should go through tr(), like the causes in causeOf now do, so they can be translated later. "Ignorée" probably counts pictures skipped because their files already exist without --force. That needs checking against keepsExistingFilesWithoutForce, whose expectations may need the line too.

Existing expectations change with this. convertsSeveralPicturesAtOnce with 12 pictures now expects "12 images converties, 0 ignorée, 0 en échec". decodesPicturesLeftUnsetAlikeAmongOthers expects the same line for its 60 pictures. Both failure lists in reportsEachFailure end with "1 image convertie, 0 ignorée, 3 en échec". The inputs rows that succeed, with two pictures each, expect "2 images converties, 0 ignorée, 0 en échec" in place of an empty error. The rows that are refused keep their refusal text alone, since the run stops before any summary. The progress-line checks on a terminal probably need a look too, to see whether the summary follows the cleared line.

The tests should pin down the exact summary text with its singular and plural forms, and the fact that a single picture prints nothing. They should also check that the BMP is absent unless --bmp is given for display formats while the default format still writes it, and that a missing output folder is created and filled. A separate output-files test can cover which files each option writes, so this file only adjusts its existing expectations.